When a watch serves its page, it reads the built scenario back from the output folder. It does so without honouring the folder's lock, and it does not check for an interrupted build. That means it can read a half-published set, or a folder a hand-started build is still writing. It should read the way the other modes do, and report a folder holding an interrupted build as unreadable.

Today read_built_scenario calls load_scenario on the directory directly and only turns a FileProblem into a "PATH: offset N: what" line. The listing modes take the folder's shared lock and reject a folder with an interrupted build. This path does neither. Watches now build repeatedly in a folder an author may also build in by hand, so the page could see a half-renamed set. I will take lock_for with LockMode::shared around the read. Under that lock I will ask interrupted_build_in first, and only load if that reports nothing. Reusing the same helpers keeps the wording of the message identical to the other modes. A FileError thrown while locking becomes the returned string.

The header comment should say the read happens under the shared lock and that an interrupted build counts as unreadable. A test in the built-in inspect suite should build a folder with an interrupted build and then check two things. The read must return a string, and that string must contain "holds an interrupted build".